Several rough edges show up in the main window. The menu button drawn in the window caption shows no tooltip, although every other button has one. When a file opened from the playlist into a pane fails to play, the pane simply stays idle and the user is not told why. Releasing the progress slider after dragging it seeks a second time. A tooltip left on screen stays visible over the play-order popup menu. Each of these should behave the way a user expects: a "Menu" tooltip in the current language, a clear message on failure, one seek per move, and no stale tooltip.

`COrlinDlg::event` sends both `ORLIN_MSG_SLIDER_MOVING` and `ORLIN_MSG_SLIDER_RELEASED` to `OnSliderMoved` with the event's position. The moves before the release have already moved the thumb and made the seek, so the release repeats the last seek. I will split the two. Moves still go to `OnSliderMoved`. The release is taken and dropped, with a comment saying why. I keep seeking live on each move rather than seeking only on release, because live scrubbing is how the slider works now. One case I still need to check in the slider control is a plain click with no drag. If a click posts only a release, it would no longer seek.

`OpenInPane` calls `OpenAndPlay` and then sets the volume. It never checks whether the open worked. If the selected play window is still in `PLAY_STATE_IDLE` after the call, the open failed. In that case I report it through the file-problem message, built from the path and `Engine().GetLastError` for that window's port. This relies on `OpenAndPlay` being synchronous enough that the state shows the failure at once, which I should confirm. The mute-aware volume block is the same code `PlayOrPause` needs when it replays a file in place. So I move it into a shared `ApplySound` and call that here. The behaviour is unchanged: the stored volume when sound is on, zero and off when muted.

The caption's menu button has no widget of its own because the frame paints it. So no widget can carry a tooltip, and I handle `QEvent::ToolTip` in `event()` instead. Using `CaptionButtonAt(width(), pos)`, I show the localized text ("IDS_MainWnd_Menu", default "Menu") when the pointer is on the menu button. I pass `CaptionButtonsFor(width()).menu` as the tooltip rect, so Qt hides it once the pointer leaves that area. Anywhere else on the dialog I hide the text and accept the event. That works as long as the dialog itself has no tooltip of its own, which I should check. The language lookup goes through the shared `LangText` helper that the other main-window files are moving to, rather than calling `CLanguageParser::FindString` here directly.

A tooltip can still be on screen when the play-order menu pops up, for example the one for the button that opened it. I call `QToolTip::hideText()` just before `exec` so the popup is not overlapped by it.

The tests should cover each fix. For the caption button, a test activates the window, moves the mouse in from elsewhere onto the centre of the menu rect, and waits for a visible tooltip reading "Menu". For the slider, a test should check that a drag followed by a release leads to exactly one seek to the final position. For the failed open, a test opens an unplayable path in a pane and checks that the problem message appears. Muted and unmuted opens should still set the volume as before.